The main window cannot choose the toric lens on the total corneal astigmatism. A surgeon who wants to account for the posterior cornea (Abulafia-Koch) can only use the keratometry as typed. The page needs a "Posterior cornea" check box. When it is ticked, the pre-operative row shows the estimate, marked as estimated, and the checks and the recommendation use that estimate. K1 and K2 stay as typed. The choice must be saved with the calculation and come back on resume. It must also hold for the whole session, across a new calculation, because it is the surgeon's habit rather than a per-eye input.

The window-level tests in this file drive a Fenetre through saisir_tout and calculer. They check the boxes raised by the calculation codes, the retranslation at step 10 and the Back/Resume paths, always on the keratometry alone. Several expectations are fixed on that basis. drapeaux_a_l_etape_10 always expects "3.00 D" for 42/44. retour_et_reprise expects a pre-operative "6.00 D". retour_et_nouveau_calcul only checks that the inputs are cleared. Once the page can base the choice on the estimated total cornea, none of these tests says anything about it. So I am extending them through the same user paths and not adding a separate suite.

For codes_du_calcul I add a bool column, totale. At step 7 I click posterieure_case with QTest::mouseClick instead of calling setChecked, so the real signal path is exercised, and I compare isChecked with the column so a silent misclick fails. Every existing row gets false. The new rows pin the decisions that matter:
- K2 typed below K1 is still refused with code 2, whatever the estimate.
- K2 above 60 D is still refused with code 52. These limits belong to what is typed, not to what is estimated.
- A spherical cornea steep at 90 raises the inversion warning on the keratometry but not on the total cornea, where the estimate (0.51 D at 1) and its crossed axis agree.
- The 42/42.5 case with 1.00 D induced at 90 gives no warning with the total cornea. The estimate there is about 0.05 D at 6, and the incision steepens it rather than turning it.

These two rows are the edge cases most likely to go wrong if the inversion check compares the wrong pair of axes.

In drapeaux_a_l_etape_10 the click has to happen before calculer, so I move the calculation after it. I add the expected recommendation as a column. 2.00 D with the rule estimates to 1.34 D at 90 and recommends 1.50 D, and the row picks 2.25 D. Inside inchange I check four things after each language switch: the box state, that label_astpre_estime is visible only with the total cornea, the pre-operative text (1.34 D or 2.00 D), and that enreg_p stores posterieure_t as ABULAFIA_KOCH or AUCUNE. After the switch to English I also check the box text "Posterior cornea" and the "estimated" label, in the same black font markup as the other labels.

retour_et_reprise becomes data-driven. The total-cornea row expects 5.61 D on resume, worked from X' = 0.508 and Y' = 0.009 − 0.932·6, at 138. The record must keep posterieure_t. On resume the box must be checked, the estimate label shown, and the drawing's angle_k2 at −138, so the picture follows the estimate and not the typed axis. The recalculation must still give the same advice.

retour_et_nouveau_calcul pins the session rule. After Back and "No (new calculation)", the box stays checked but is disabled while there are no inputs. After saisir_tout it is enabled again and the row reads 1.34 D. Pressing the New calculation button from step 7 also keeps posterieure at ABULAFIA_KOCH.

Outside this file, PageCalcul needs posterieure_case, label_astpre_estime and a posterieure member. The saved parameters need posterieure_t, and there is a CorneePosterieure enumeration. Resume and new calculation must carry the choice across. The test needs the QCheckBox include. Page-level and accessibility tests cover layout, estimates by hand and screen-reader names separately, so here I only pin the window flows.